The C++ sources are wrapped inconsistently. Calls and declarations are broken across lines even though they would fit on one wider line. Short switch cases put the return on the label line in one place and below it in another. The code should follow one formatting style with a wider line limit, so diffs stay clean and reviews skip whitespace arguments.

In this file, `load_handbrake_config` breaks the `parse_handbrake_config(text_or_builtin(...))` call after the opening parenthesis. That was only needed under a narrower column limit. At the wider limit the whole call fits on one continuation line after `parsed =`. The rest of the function stays the same: it falls back to `handbrake_config_default()` when parsing fails and otherwise moves the value out. The other loaders in this file probably need the same check.

This is a formatting pass only, so behaviour must not change. I am applying one style across the tree rather than hand-editing single spots, which would drift again. The same rules also reflow `profile_path`, `save_profile`, `finish_handbrake_frame` and `take_in_device_results`. They put each case of the switch statements in `builtin_text` and `profile_kind_dir` on its own line, and they rewrap long calls in `button_box_page`. No new test is needed. The existing tests should still pass, and a second formatting run should report no changes.